The frame that computing calls run their native work in belongs to the _orlim module alone. It also carries that module's argument helpers: metric parsing, build parameters, matrix copies and query checks. The orlim package has its own native calls and needs the same frame: a worker pool, the lock released, Ctrl-C and exit able to stop the job, and C++ exceptions turned into Python ones. A failure in a package call should surface as an ordinary RuntimeError, so that estimator searches can record a failed fit and carry on. _orlim's own calls should behave as they do today.

Today the header holds two different things. One part is argument plumbing for _orlim: checked_metric, build_params_from, copy_or_raise, check_query_width, the MatrixValues struct with matrix_values, check_query_k and dedicated_pool. The other part is run_unlocked. It takes a caller-owned std::optional<orlim::Pool>, picks that pool or orlim::Pool::shared(), and calls run_interruptible. When choosing the pool throws, it reports through set_python_error() with no type argument, which gives the internal-failure exception. The package cannot reuse this without pulling in _orlim's argument tables, and it cannot choose which Python exception a failure becomes.

I want the header to hold only the frame. The argument helpers belong with argument conversion. build_params_from, matrix_values (with the copy and its MemoryError handling folded in), and check_query_width move into the args source. raise_value_error leaves args.cpp, probably for errors.hpp, since both modules need it. I still need to check where checked_metric and check_query_k end up and that every caller still finds them. After that the header only needs errors.hpp, interruptible.hpp, parallel.hpp, <cstddef> and <optional>.

For the frame itself, I am replacing run_unlocked with run_job(threads, job, failure_type). The caller passes a thread count instead of a pool it built itself. The dedicated pool is made inside, with the lock still held, and it lives in a local optional, so it is gone before run_job returns. This removes the dedicated_pool step every caller repeated. It also moves pool construction inside the try, so a throw from orlim::Pool::dedicated becomes a Python error instead of escaping. When threads is 0, the job runs on the shared pool, as n_jobs == 0 did before.

Why pass a failure_type and not give the package its own run_unlocked copy? Because the part that is hard to get right lives in run_interruptible: releasing the lock, watching for Ctrl-C and exit, and translating exceptions. A second copy would drift. So failure_type goes through both set_python_error and run_interruptible, defaulting to nullptr so _orlim keeps its current exception. run_package_job is a thin wrapper that fixes PyExc_RuntimeError, which gives package code one obvious entry point. set_python_error and run_interruptible therefore have to take the extra argument, and every _orlim call site moves from dedicated_pool plus run_unlocked to run_job with n_jobs.

There are edge cases to keep. An interrupt or interpreter exit should still stop the job the way run_interruptible does now. I need to confirm that passing a failure type only changes how real failures are raised, not how a stop is reported. When a dedicated pool of the requested size cannot be made, the default pool is used, as the comment says. The job still has to own everything it makes and touch no Python object, because it runs without the lock. Any copy from matrix_values must therefore be made before run_job is called.

Tests should check several things. A package call whose native work throws raises RuntimeError, and an estimator search records that fit as failed and keeps going. The same kind of failure in an _orlim call still raises the exception it raises today. n_jobs greater than zero runs on a dedicated pool and leaves no threads behind after the call returns. A KeyboardInterrupt during a long call still stops it in both modules. The messages moved to args, such as "query dim {} != base dim {}" and MemoryError for a copy too large to allocate, should be unchanged.